The worksheet reader's backup writes each row into the backup sheet with an INSERT that has the cell text spliced in between single quotes. A cell such as O'Hara breaks the statement, so the backup stops at that row. Column or sheet names that contain "]" also come out wrong. The reader is moving to prepared INSERTs with bound values, and to names escaped by doubling "]". The test ODBC driver must accept and log exactly those statements, so the tests can show that cell text is stored exactly as written.

Today the fake driver only has SQLExecDirect, and Execute recognises statements by string searching. SELECT is matched by a prefix and a "$A1:IV65536]" suffix. CREATE TABLE is split at the first "] (". INSERT is located with find("$A1:IV") and find(") VALUES ("). BracketNames takes everything up to the next "]", so a name written as [na]]me] comes out as just "na". ParseValues reads quoted literals and explicitly allows no quote inside a value, which is why an apostrophe in a cell ends the backup with a syntax error.

The reader side now allocates a statement and calls SQLPrepare with "INSERT INTO [Sheet$A1:IVn] ([c], ...) VALUES (?, ...)". It then binds one SQL_C_CHAR input parameter per value, passing a byte length, and calls SQLExecute. The driver therefore needs those three entry points. SQLPrepare stores the text on the Stmt. SQLBindParameter records the buffer pointer and the length pointer by parameter number, because the caller keeps both alive until execution and the driver reads them at SQLExecute, as ODBC does. SQLExecute turns the bindings into strings and hands them to Execute, which gains a values argument. SQLExecDirect passes an empty list.

For parsing I want a small cursor instead of more find calls. With a cursor, bracketed names can honour "]]" and the whole statement must match the expected shape through to the end, with nothing left over. It offers literal word matching, a bracketed identifier, a parenthesised comma-separated list driven by a callback, and an end check. CREATE TABLE then reads as a name, a space, and a list of "[c] char(255)" entries. INSERT reads as a bracketed table, a column list, " VALUES ", and a list of "?" markers. The number of markers must equal the number of names. I considered keeping literal values as an alternative INSERT form, but nothing sends them any more. Accepting only markers means a regression back to spliced text fails loudly.

The edge cases follow from that shape. The SELECT range suffix is now checked inside the unescaped table name, so "[Sh]]eet$A1:IV65536]" resolves to the sheet "Sh]eet". The sheet part of the INSERT target is cut at rfind("$A1:IV"). If fewer parameters are bound than there are markers, execution fails with 07002. Bindings must be numbered 1..n without gaps, or they fail with 07002. Anything other than character input parameters fails with HYC00. A null length pointer is treated as SQL_NTS, an explicit byte count is copied with that many bytes, and SQL_NULL_DATA becomes "\N". The log still records the statement text, which now carries only markers, so the test can check that no cell text appears in it. The unknown-field path stays, and it now covers a row that splits into more cells than there are columns.

The header comment describing the accepted shapes needs updating too. On the reader side, CDatabase gets a parameterised ExecuteSQL, and the backup code probably needs a look to make sure it escapes "]" in sheet and column names.

The tests should pin several things. The first is the exact statement log for a sheet and column whose names contain "]", with cells holding quotes, semicolons and bracket text. The second is that the backup sheet ends up byte-for-byte equal to the source rows. The third is that a failing insert keeps the rows written before it, with no statement attempted after it.